The arm_getRegisterFormat request ignores the capacity field in its input record. It writes one type byte and one u64 mask per field of the register into the caller's buffers, however small the caller says they are. A caller whose buffers are too small for the register gets memory written past them. The driver should honour the stated capacity. When the register has more fields than that, it should answer -52019 with a count of 0 and write nothing.

Right now the Op::arm_getRegisterFormat operation passes the name, registerId and both buffer addresses to armbody::getRegisterFormat, and never passes in.capacity. A comment on the operation says outright that the capacity is not read, and the header documents it as "not read by the driver". The body works out the field count, clamps it to kFormatCapacity, and copies count entries to the type buffer and the mask buffer. With no capacity check, the field count alone decides how much is written.

I'll add a capacity parameter to getRegisterFormat, placed right after registerId, and pass in.capacity from the operation. Inside the body, once the count is known and non-zero, a count above capacity sets kBufferTooSmall (-52019) and returns 0 before anything is written. I'm rejecting instead of truncating to capacity so the caller never gets a partial format that looks complete. A count of zero still returns early as before. The declaration comment, the operation comment and the public header docs all need to describe the new contract.

The test should pin TableConfig, which has four fields, across capacities 0, 1 and 3 (all -52019 with buffers untouched), and 4, 8 and 0xFFFFFFFF (success, count 4, only four entries written). It should also keep the unknown-register case (-52002) and the read-only mask buffer case.